The CBR load–penetration graph draws its penetration axis and tangent badly. Today the last penetration label often appears twice: for readings up to 0.300 in, "0.4" is printed both at the last grid line and at the right-edge end label. When the scale is not a whole number of tenths, a grid label sits past the end label, or overlaps it, or repeats its text. A ticked mould's black tangent also starts on the box's bottom edge and can run out past the plot's right side, outside the black frame. Each axis label should appear once, none beyond the end label, and the tangent should stay inside the frame.

The axis code in PenetrationNumbers labels every grid line from 1 to CIntRound(sc.nx) at L + i·dx. It then adds an end label at L + nx·dx, formatted from nx·0.1 with "#0.0". When nx is whole, the last grid line and the end label share a position and a text, which is why the existing ThreeMouldsOnSharedScales test expects two "0.4" records. When nx is fractional, CIntRound can pick a line beyond the edge, as with nx = 5.75 where the line at 0.6 lies right of the end label that also reads "0.6". It can also pick a line just short of the edge, as with nx = 5.05 where two "0.5" labels overlap. The tangent is drawn straight from sc.X/sc.Y of its endpoints. Its first point sits at y = plotHeight, the box's bottom edge, while the black frame stands 50 twips inside the right and bottom edges. A shallow tangent also runs past plotWidth.

For the labels I keep the end label as it is, since it marks 0.1 in beyond the last reading. I skip any grid label whose text equals the end label's, and any whose right half-width reaches past the end label's left edge. Checking only the position would still allow a duplicate text just left of a wide end label, and checking only the text would still allow an overlap. For the tangent I clip the line in screen coordinates to the rectangle from the origin to plotWidth − 50 by plotHeight − 50, with a Liang–Barsky style routine, and draw nothing when it misses. Clipping keeps the tangent's own line and slope. Shortening it in data units would not match the frame, which is defined in twips.

In this test file the first thing to update is ThreeMouldsOnSharedScales. "0.4" should now appear once. The old check that a black line equals the unclipped tangent exactly can no longer hold. I replace it with three checks: some black line starts at y = kPlotHeightTw − 50, its start lies on the tangent's line through the unclipped first point, and its slope matches. I keep the assertion that the unclipped tangent's y1 equals kPlotHeightTw, because that is what makes the clip necessary. I also need cmath for std::abs.

To build further cases I add a StraightReadings helper. It fills the penetration grid with rows at a fixed step and stress rising linearly for each mould, with optional ticks and rates, and runs RunLoadPenetrationCurves. A PenetrationLabels helper collects the text records at the axis label baseline, kPlotTopTw + kPlotHeightTw + 50, and sorts them left to right.

The parameter table covers the edge cases. For last 0.475 in, nx = 5.75 and the end label reads "0.6". For last 0.300 in, nx = 4. For last 0.250 in and last 0.450 in, nx = 3.5 and 5.5, so a grid line beyond the edge carries the end label's text. For last 0.405 in, nx = 5.05 and the line at 0.5 sits just left of the end label. For each case the test checks the exact label list, that the end label is centred on L + nx·dx, and that every label ends before the next begins.

The tangent test ticks mould 1 at a third of the others' rate, so its unclipped end lies past kPlotWidthTw, and I assert that first. The plot should then hold exactly five black segments, the four frame sides and the tangent. The tangent must lie within the frame, start on its bottom, end on its right side, and keep the original slope and line. I keep screenshots for both cases for a visual check.